The side buttons, the Archivos and Datos menus and the two processing controls are switched on and off piecemeal by whichever panel code runs. Whether a panel counts as accepted is read back from its button's colour, and nothing ties these controls to whether the working view is up or the results are shown. Archivos stays usable while a panel is open. The colour is the only cue for whether a panel is pending or accepted. A data sheet opened earlier stays on screen after another panel is accepted, so it shows results of other inputs. These controls should always agree with one clear state.

Today the shared helper is built from the ten side buttons, the Datos menu, `Command12` and the Proceso action, and it offers only imperative steps. `AbrePanel` disables the buttons and Datos, and disables processing only when asked. `MarcaAceptado` paints a button green and bumps `e_.DatosListos` if it was not green already, then enables processing when the count reaches 10. `AnulaAceptado` paints it pink, decrements the count and disables processing. `RehabilitaNavegacion` turns the buttons and Datos back on and restores focus. `HabilitaProceso` can be called by anyone. The record of acceptance is the `colorFondo` property that `EsVerde` reads back.

The cause of the drift is that every control's state is the sum of whichever calls happened last, in whatever order the panels made them. Nothing covers Archivos at all, and nothing accounts for the start screen or the results view. A missed `RehabilitaNavegacion`, or a `HabilitaProceso(true)` at the wrong moment, leaves the window in a combination no state explains. Using the colour as data also means the count in the record and the buttons can disagree.

I want the helper to hold the state itself. That state is whether the working view is up, a per-panel accepted flag for the ten panels, which panel is open and whether it keeps processing as it was, and whether results are visible. A single private `Pinta()` then derives every button's enabling, colour and accessible description, both menus and both processing controls. The operations become transitions: `Inicia`, `Abre`, `Cierra`, `Acepta`, `Anula`, `MuestraResultados`. Each one updates fields and repaints. `DatosListos` follows the number of accepted flags instead of being incremented by hand. I rejected keeping the imperative methods and just adding Archivos to them. That would keep the ordering problem and the colour-as-state. The controls go into a `Controles` struct so the constructor stays readable, and the constructor paints once so nothing starts enabled before `Inicia`. Because `Pinta` now repaints every button on every change, `PintaBoton` should return early when the stored colour already matches, to avoid needless restyling. The message box helper `Avisa` does not belong here. It probably moves to the window's interaction object, which tests can replace.

Edge cases. Accepting an already accepted panel must not count twice, which flags give for free. Annulling a pending panel should change nothing. `Cierra` with an index other than the open one is ignored. Focus is restored only if the saved widget still exists, is visible and is enabled, because the QPointer may have gone null. `Abre` still pushes focus onto the frame's first focusable control, since otherwise focus can fall to "&Salir". It now calls `Pinta` before that, so the side buttons are already disabled.

Other code has to follow. The main window builds `Controles` with the Archivos menu included. Each panel takes an index instead of a button and calls `Acepta`/`Cierra`. The callers of `EsVerde`, `Botones()` and `MenuDatos()` need another look and should probably ask `Aceptado` or `TodosAceptados` instead. An `alAceptar` hook lets the window hide an open data sheet, because after an accept it shows results of other inputs.

A test should pin down several things. Before `Inicia`, the side buttons and processing are off. While a panel is open, the side buttons, Archivos and Datos are disabled, and processing is off unless that panel keeps it. After ten accepts processing is enabled and `DatosListos` is 10, and a repeated accept leaves it there. `Anula` turns a button pink and disables processing. Colours and accessible descriptions match the flags. `alAceptar` fires on accept, and focus returns after `Cierra`.